When Esc is pressed while Collage00 is still analysing images, the abort is not handled cleanly. No further images should be analysed. The pasting pass should stop right after it loads the next image. The result should be only the first image, because no shift was completed for the image being analysed. Users expect Esc to stop promptly and leave a predictable canvas, not a half-measured collage.

Collage00 works in two passes. The first logs "Analyzing image N" and measures each image's shift. The second logs "Processing image N of M (name)", loads each image and pastes it onto a canvas grown by the extreme shifts. The abort flag flagb_abbruch is probably set while the host pumps events. I suspect the first pass does not stop when the flag is set. It may also keep a partial or meaningless shift for the image it was working on, so the second pass pastes it. That is what I need to check and fix in Collage00.

To pin the behaviour down, I will write three crops of one textured scene, each 10 pixels further right. The host's beimPumpen hook sets flagb_abbruch as soon as "Analyzing image 2" appears in the log. The test then expects the following. There is no "Analyzing image 3". "Processing image 2 of 3 (f1.png)" is still logged. No "Processing image 3 of 3" is logged. The left view holds f1.png, the last image loaded. The right canvas equals f0.png exactly, because the interrupted measurement must count as nothing measured, so the canvas stays the size of the first image. Comparing whole bitmaps catches both a grown canvas and a stray paste.